The UI helper code is wrapped inconsistently. Long declarations and calls break at roughly 100 columns and pad their continuation lines to line up under the opening parenthesis. Other code in the project already runs lines out to a wider limit. Trailing comments are spaced into columns in some headers and not in others. Brace-init lists are sometimes written with inner spaces and sometimes without. I want the widget-helper source to follow one consistent layout: the same width as the rest, plain fixed-indent continuations, and no hand alignment. That keeps diffs small and stops every edit from reopening the style question.

The helper source holds the factory functions label and image and the constructors of FrameBox and LineControl. They wrap their parameter lists at about 100 columns and align the continuation under the open parenthesis. The call to setBounds in the LineControl constructor is split the same way. A line like the image signature fits in one row at a wider limit, yet today it sits on two rows. The project's other files are moving to a wider limit with a single four-space continuation indent. The header that declares these helpers and the theme window code are being reflowed to match, so this file is the odd one out.

I could tweak each wrap by hand, but then nothing keeps the files consistent. The better route is to reflow mechanically to the same rules the other files follow. If everything fits in one line at the new width, it goes on one line. Where it does not, the break goes either after the open parenthesis, with all arguments on the next indented line, or at a parameter boundary with a fixed four-space indent. FrameBox, LineControl and the setBounds call get the first form. label keeps its first line full and continues with an indent. Bodies, names, defaults and argument order stay exactly as they are. Default arguments live only in the header, so the definitions here stay free of them.

Nothing behaves differently, so no new test logic is needed. What I check is that the project still builds and the existing tests still pass. Those tests probably build the theme windows and query widgets by object name and bounds, so they confirm that no argument was dropped or reordered during the reflow. I also need to confirm that each definition's signature still matches its declaration in the reflowed header.